The transaction errors raised by the SQLite batch runner still read in English, while the rest of the application speaks Spanish. This covers a COMMIT or ROLLBACK with no matching BEGIN, an uncommittable transaction at the end of a batch, and a write refused inside a failed transaction. Users see these descriptions in the error dialogs next to Spanish text, which is inconsistent and confusing. The messages should be in Spanish. Their native error numbers (3902, 3903, 3998, 3930) and the behaviour around them must stay exactly as they are.

Today `SqliteBatchRunner` throws `transactionError` with SQL Server–style numbers and English descriptions. `commit()` uses 3902 when there is no transaction and 3998 when `failed_` is set, in which case it rolls back first. `rollback()` uses 3903 when nothing is open. `refuseWritesInAFailedTransaction()` uses 3930 when a failed transaction tries to write. These descriptions reach the ADO `Errors` collection and the dialogs as they are. The wider effort appears to be replacing English engine text everywhere: the SQLite reason strings, the "statement has been terminated" note, and the multiple-step coercion errors. This file is one of the remaining English sources.

I only replace the text. The numbers, the conditions, and the rollback before the 3998 throw stay the same, so callers that check `NativeError()` are unaffected. I keep the SQL keywords COMMIT TRANSACTION, ROLLBACK TRANSACTION and BEGIN TRANSACTION literal because they are statement names, not prose. Translating them would make the messages harder to match with what the user typed. I don't route these through the shared SQLite message translation. They are not SQLite error codes; they are errors this runner makes up itself, so fixed Spanish literals fit best.

Tests that compare these descriptions or search them for English fragments need updating, and there may be more that still need a look. In the rolled-back batch test, after the 3930 and 3998 errors, I want to assert that the description contains no leftover English. The English-detection helper in the test tree can do that, and it keeps the check from being tied to one exact wording.